When a SQL Server address turns out to be a client alias, the connection goes through the driver manager by data source name. That means the driver may use settings other than the ones we just read for that alias, and our view of the source and the driver's view can differ. Connections through an alias should use exactly the attributes we read. When a SQLite catalog file is missing, the user should get a clear "database file not found" error naming the path, not the driver's bare "connect failed".

Today `BindSqlServer`, on finding a data source for the address, emits `DSN=<name>`. It works out a Database value only in two cases: when `source->database` holds a `{catalog}` placeholder, or when the source is not SQLite and a catalog was given. Everything else about the source is left for the driver manager to look up again under that name. So what `FindDataSource` just read and what the driver actually connects with are not tied together. I'd rather name the driver directly, with `Driver=source->driver`, and pass on every attribute of the source myself.

Passing the attributes through needs some filtering. Database is built by me: I substitute `{catalog}` from `source->Get("Database")`, or fall back to the catalog for non-SQLite sources when no placeholder exists. So I skip the source's own Database entry and add mine once at the end, and only if it is non-empty. ClientCharset, NoCreat and LoadExt are skipped too, since `AddSqliteOptions` probably supplies its own. UID and PWD from the source give way only when the caller passes a uid or pwd. Any PWD or Password value goes into `target.secrets`, probably so the value can be kept out of logged text. One behavioural shift needs a check: a source Database without a placeholder is now passed explicitly, even when the catalog is empty. The replace loop steps past the inserted catalog, so a catalog that contains the placeholder text cannot loop forever.

For SQLite, I check `std::filesystem::is_regular_file` on the resolved database before adding options. If it fails, I raise kEFail with a message naming the path, because the driver only says "connect failed". A directory of that name fails the check as well. Tests should pin down several things: the `{catalog}` substitution to a file path, the missing-file error and its text, extra attributes passing through, a caller's UID overriding the source's, and password values landing in secrets.